Automation scripts that drive the desktop Qt window can tap, fill and go back, but they cannot use the keyboard. So tab order, Shift+Tab, shortcuts like Ctrl+Q and typing into the focused field go untested. I want script commands for pressing a key sequence and typing text, sent the way a user's keys would be. When a key can't be pressed, the command should fail with a clear reason.

The Qt automation host can take screenshots, quit and minimize, but the host interface has no keyboard operation. The driver is gaining "key" and "type" commands, so the interface needs two methods. Each returns an optional error string, and the driver turns that into a failure message. HeadlessHost has no window to type into, so it simply reports that it has no keyboard. In the Qt host I parse the sequence with QKeySequence::fromString. An empty result, or a first key of Qt::Key_unknown, means the text wasn't a key sequence, and I reject it with examples like "Tab" or "Ctrl+Q". I send each key through QTest::keyClick instead of posting raw QKeyEvents. QTest sends a shortcut override first, so window shortcuts such as the Ctrl+Q close fire the same as for a real key press. That brings in QApplication for focusWidget, plus QTest and QKeySequence.

Keys should land where a user's would. That is the focused widget, but only if it belongs to this window; otherwise they go to the window itself. Typing with nothing focused in the window makes no sense, so typeText fails with "no field has the keyboard focus" instead of dropping characters on the window. After each key I call syncNow so that focus-driven changes settle before the next key, such as a field resigning first responder or a picker opening. Tests should check that Tab moves focus, that Shift+Tab goes back, that a nonsense sequence fails, and that typing with no field focused fails.